When a catalogue watcher is stopped while its server never answers, its thread is left running inside the database client. At program exit Qt then unloads the database driver from under that thread, which can crash the process. Shutdown should not pull the driver away while such a thread still uses it.

Today stop() waits kStopWait at most. A thread still stuck connecting is detached and set to delete itself once it finishes. Nothing remembers it afterwards. So main() returns, Qt unloads the SQL driver, and that thread may still be inside the client code. I'll add a static waitForStoppedThreads(wait) to the watcher header and document the promise on stop(). In the source, a mutex-guarded list keeps the abandoned threads. The finished signal uses a direct connection, so a thread takes itself out of the list even when no event loop runs any more. A check on isFinished() covers a thread that ended before the connect was made. A thread that has already finished is only deleted later, so it is still valid to wait on.

main() has to change as well. FMain becomes a unique_ptr so it can be reset first. Then one shared deadline covers the watcher threads, the PictureCache workers and ShowCatalogue. If any of them is still inside the driver, main() flushes output and calls _Exit instead of unloading the driver. A test should stop a watcher whose server hangs. It should check that waitForStoppedThreads returns false before the timeout and true once the client gives up.